The helper that overwrites one five-character field of a composed frame, used by the stamp-frame rejection tests, has a generic name (`withField`). Other test files also have file-local helpers and constants with short, generic names. When several test sources end up in one compilation, these names can clash. Each helper should have a name that cannot collide, so the test sources build together and keep testing what they test today.

Today the helper takes a frame by value, replaces the five characters at position i * 5 with the five given ones, and returns the copy. The BadFrameIsRejectedWithItsFirstBadField cases call it directly and nested. One case swaps field 3 and then field 2, and another case truncates afterwards with left(158). Nothing about its behaviour is wrong. The trouble is the name. Sibling test files keep equally plain file-local names: Green, Pale and SetPointFile in the panel test, lines and times in the start-up file test. These probably collide once test sources are compiled as one unit, for example in a unity build, where anonymous-namespace names from different files share a scope.

I will give the helper a prefix tied to its file's subject and call it stampWithField. The same approach applies to the other files' helpers. The alternatives are wrapping each file in its own named namespace or turning the combined build off for tests. Both are more intrusive, and the second loses the build benefit. A rename changes no logic. I must update every call site, including the nested call in the field-3/field-2 case and the call followed by left(158), so that no stale reference remains. There is no new behaviour to test: the existing cases must keep passing unchanged, and the tests must still build when compiled together with the other test sources.